ThreadSanitizer checks nothing inside a thread made with QThread::create. Qt runs that thread's callable inside std::call_once, so races in the thread's body go unreported. We need a way to make a thread whose body the checker does see into, and a test that proves a race there is caught.

QThread::create runs its callable under std::call_once, which is an intercepted pthread_once call. With the settings in tests/support/TsanOptions.cpp, ThreadSanitizer ignores whatever a thread does in there, so a race in such a thread's body stays silent. I am adding PLATFORM_CreateThread to ThreadHints.h. It subclasses QThread and calls the body from run() itself. After the body, run() calls PLATFORM_HandingOver(this), the same mark PLATFORM_HandOverAtEnd leaves under the thread, so callers can use PLATFORM_HandedOver once wait() has returned true.

The test has to pin down that the checker really sees into the body. I am adding a probe case, "thread-body", to HandOverProbe. In it the made thread writes gX and sets a flag. Main waits on that relaxed flag and reads gX before it calls wait(). The relaxed atomics order nothing for the checker, so this must be reported as a race. The test's case table expects exactly that, and the header comment now says it covers made threads too.